When an archive made by an earlier build is converted into the shipped structure and then opened, its data do not get the updates the earlier build never applied. The converted archive keeps an invoice tax computed by the old rule, one event per visit instead of one per worker, and visits with no type text. The reference structure's own rows, such as its version and fixed catalogues, must also survive instead of clashing with the old archive's copies. After conversion and opening, the data should look as if every update had run on them, with the new structure's rows intact.

ConvertiArchivio restores the reference structure (or copies it) into a temporary file, then has the pump copy the old archive's tables into it. TrasferisciDati goes table by table, builds a select and an insert, and copies every row of the source into the destination. It does not check whether the destination table already holds rows. The restored reference is not empty, though. It carries the rows of a finished structure: a VERSIONE row, the TIPI_VISITE catalogue, and an AGGIORNAMENTI table listing every update the structure has had.

That last table is the cause. The reference records all updates as applied, so after conversion the archive claims every update, and the step at connection that applies missing updates probably finds nothing to do. The old data keep their stale state, though the procedures and triggers are the new ones. The taxes were computed by the old FATTURE_IVA_CALCOLA, events exist per visit, and DES_TIPOVISITA is null. Those updates fix data, not just structure, so they have to run on the copied rows. The source's AGGIORNAMENTI rows would also go in on top of the reference's and repeat their keys. VERSIONE and TIPI_VISITE have the same clash.

One fix would be to make the pump skip certain tables by name, or to teach it about AGGIORNAMENTI. I would rather keep the pump generic. It will leave alone any destination table that already has rows, with a small HaRighe helper doing a SELECT FIRST 1, and log that it kept them. The reference's version and catalogues are its own and stay. In ConvertiArchivio, right after the reference is in place and before the pump runs, I empty AGGIORNAMENTI in the temporary file. The pump then finds that table empty and copies the old archive's record of updates. Opening the result then applies exactly the updates the data lack. The pump's header comment has to say that a table the destination already fills keeps its own rows.

There are edge cases. A table the reference fills but the old archive also holds user data in would now lose the source's rows. That is acceptable only because the reference should ship rows solely in fixed tables, and the log line makes any such skip visible. The deletion needs its own attach with the configured credentials, committed and closed before the pump opens the file. Both the restore path and the copy path go through it. The updates run at connection must also be safe on data that were copied by a generic pump with the triggers off.

The test has to build an archive that behaves like the earlier build. It reverts FATTURE_IVA_CALCOLA to summing the lines' rounded taxes, drops the visit event and visit-type triggers along with their procedure and function, inserts an invoice of three lines at 1.02 with 22% VAT, adds two visits with a per-visit event each, nulls DES_TIPOVISITA, and leaves only the first update recorded. Checking that the tax is 0.66 before conversion proves the old rule is in effect.

After ConvertiArchivio and ApriArchivio, the test pins these results: the invoice's tax becomes 0.67 and its total and balance 3.73; FATTURE_IVA shows 22.00, 3.06 and 0.67; a single event remains, for visit 61 on 2025-05-02; and the visit texts read preventiva and periodica. VERSIONE stays 1|0 and TIPI_VISITE keeps six rows, showing the structure's own rows were not overwritten or duplicated.